The .x mesh loader checks a text file before handing it to the importer, but that check does not split or read the text the way the importer does. A file can look valid to the check and still mean something else to the importer. Examples are a normal index placed after a form feed or vertical tab, a number with a word glued to it, a word the importer takes as a number, or a quoted frame name full of nested frames. Such files should be refused with a clear error. Files that are really valid should keep loading as they do now.

The importer splits text at every isspace() character and at ";", ",", "{" and "}". It reads a quoted name one token at a time. The loader's own check is probably looser. It likely treats only the common blanks as separators, so "\f99999999" or "\v7" in a face's normal index list gets past it. The importer then reads those as indices into normals that do not exist. Tokens like "0x" or "nan" may pass the check as non-numbers or as plain numbers, while the importer turns them into a value that is not finite or was never a number. A quoted frame name is opaque to the check, but the importer walks through it token by token. So "Frame f {" repeated inside the quotes becomes very deep nesting.

Patching each case one by one would leave the two readers out of step again. I would rather have the check tokenize exactly as the importer does: the same isspace() blanks, the same separators, the same handling of quotes. Then the things it verifies really are what the importer will see. The checks to confirm are normal indices in range, numbers finite and really numeric, and quoted names with no frame structure inside. Each rejection needs a distinct error containing "quoted name", "normal that does not exist" or "not finite or not a number".

The test should run every crafted variant of the quad fixture and assert the specific reason for each. It must also pin what still loads. An existing normal index after a form feed is fine. So is a file with "#" and "//" comments and a leading form feed. Both should load with two subsets, so the stricter reading does not reject legitimate files. The deep-frames case uses 100000 nested frames, so the quoted-name check must not itself recurse.